The controller simulator we test the monitor against does not yet behave like the real controllers for two kinds of writes the monitor now sends. First, on models A and G the calibration register should refuse a write until the model's unlock write has been made, and accept it afterwards. Second, a model C has security registers whose state shows in a status word, and other models have no such registers. Without this, tests of calibration and password writes run against a device that answers unlike the real ones, so they prove little.

The simulated stations from MakeController already gate some writes behind an unlock. The existing test for stepping through the image shows that image bytes are only accepted after the unlock write. That gating probably does not cover the calibration register yet. The security registers around 0x106B–0x106F on a model C are probably not modelled at all. The monitor side now has list rows marked for an unlock-first write and a separate password write path, so the simulator has to answer those the way a device does.

For calibration I want to reuse the unlock state the station already keeps for the image, not add a second mechanism. Each model keeps its own three addresses. On model A the unlock register is 0x471B, calibration is 0x4721, and the neighbouring register is 0x4728. On model G they are 0x472A, 0x4732 and 0x4739. Before the unlock, a write to calibration must come back as an IllegalValue exception and must leave the stored word as it was. After the unlock, the same write is echoed and stored. The neighbouring register must take a write with no unlock at all. That guards against gating a whole range when only one register needs it.

For model C, the security registers should accept the writes the real device accepts and refuse others with IllegalValue. The word at 0x4751 must track the accepted writes, and a refused write must leave it unchanged. I will keep these registers specific to model C: a model B asked to write 0x106E should answer IllegalAddress, as for any register it lacks. It still needs a look whether the station's register map is built per model or shared. If it is shared, these addresses have to be left out for the other models.

The tests should pin down several things. They should cover both the exception code and the stored value on a refused write, plus the echo on an accepted one. They should check the unlock for A and G in a single loop, so the two address sets cannot drift apart. For model C they should walk the status word through each accepted and refused write. They should also include the model B case, so the security registers do not leak into other models.